The emulated PTP camera is driven over PTP only because the library's own bundle resources carry its product ID. That hides whether a host application's own resource file can name its PTP cameras. The emulated world, meaning camlink-host and the benchmarks and tests that stand in for it, should supply that resource file itself. Then the bundle's list can be empty, and the host-side path gets exercised.

Today the EmulatedWorld constructor takes only the output stream and the WorldCameras choice. It plugs the sample compact camera and, on request, the PTP and reflex cameras, and the destructor unplugs them. Nothing the host opens puts the PTP camera's product on the library's 'PID#' list. The list reader is meant to search the host's chain from CallerResFile first, so the world has to own a resource file that is open while the library starts. I'll give EmulatedWorld a WorldResources member taking a path, and have main pass worldResourcesBeside(folder). As a member it opens before the constructor body runs, ahead of the cameras being plugged, and closes only after the destructor has unplugged everything.

If the file fails to open, I'll report that on `out` and carry on. Without the world's list, no camera is driven over PTP. The fixtures need the same file, and the benchmark's OpenHost must open it first. A test should start the library without the world's resources and pin down that no PTP transaction reaches the camera and no session opens.